In the settings dialog, the modem button (Button4) does nothing. Clicking it should open the modem dialogue. If the user confirms, the modem progress window should appear with its status text, and the settings should be stored and the dialog closed, the same as pressing OK.

The settings dialog only talks to the main window through the abstract host interface. That interface covers the billing server, function keys and the station table, but nothing about the modem. Button4 is not connected to anything. To run TModemDlg, the dialog needs the main window's ModemConnection. After the user confirms, it also needs the main window to create and keep the TOpenModem window. So I'll add two pure virtuals to the host: Modem(), returning a ModemConnection reference, and ShowModemWindow(text). I only need a forward declaration of ModemConnection in the header. Routing this through the host, rather than building the window inside the dialog, keeps ownership with the main window. It mirrors what the modem dialogue itself already asks of the main window.

Every implementation of the host has to change. That includes the fake host in the tests, which then needs a real ModemConnection backed by a stub ModemConnectionHost. Button4Click should run the dialog through an injectable RunModal so tests can avoid exec(). It does nothing on cancel. On accept it calls ShowModemWindow with modem text 14 and then Button1Click. Tests should check both paths: cancel leaves the log untouched, and accept logs the window and then the save.